The simulated axis module's terminal on handle 124 is silent. It stores every received byte but never answers. Someone trying a terminal client against the simulator sees nothing of what they type and gets no prompt, unlike at a real axis. The simulator should be able to behave like a terminal user at the axis: print a prompt such as "C1A2> ", echo typed bytes, and answer line ends with CR LF and a new prompt.

This must stay off by default, so existing tests still see only the output they push themselves.

Today DoDebug appends the low byte of a SetHandle on handle 124, index 0 (non-wide) to mTermIn and returns ST_OK. Nothing reaches mTermOut except what PushTerminalOutput adds. Existing tests depend on that exact output, so echo has to be opt-in. I'll add StartTerminal, which sets an echo flag and prints the prompt right away. The prompt comes from TerminalPrompt as "C<cnc>A<axis>> ", built from mCnc and mAxis.

Per byte, a CR ends the line, and so does an LF that does not follow a CR. I track the previous byte in mTermLast, and StartTerminal resets it to 0. A line end is echoed as "\r\n" plus the prompt. The LF of a CR LF and 0 bytes are dropped. Every other byte, including high code-page bytes, goes out unchanged. mTermIn still keeps the raw input.

A client that only writes would grow mTermOut without limit. So I trim it to the newest kSimTerminalEchoKeep bytes (4096), dropping the oldest. I prefer this to stopping the echo, since a later reader then sees the most recent text.

The header comment needs updating too. The test should pin down several things:
- silence before StartTerminal, then the initial prompt
- each line-end variant, including CR CR
- 0 bytes dropped and high bytes sent as sign-extended words
- input kept as it came
- the cap keeping exactly the newest bytes